The engine's DSP building blocks (the diode clipper, the state-variable low-pass, the one-pole low-pass and smoother, the saturation stage) expose all their internals as public fields in the global namespace. Tests and callers read and write coefficients, filter states, mode flags and lookup tables directly, so the internal layout cannot change without breaking every user, and nothing stops a caller from leaving an object inconsistent. I want these types to sit in the engine's namespace behind a small, deliberate interface, with the unit tests still checking the same behaviour through that interface.

Right now the filter tests reach straight into the objects. They write `c.state = 0.0` on a `DiodeClipper`, read `c.table`, `c.G`, `c.lastSolveSteps` and `c.iterationCount`, flip `SvfLowpass::mode` to -1 to bypass a section and compare it with 0 to check low-pass mode, read `ic1eq`, `ic2eq`, `lastLow` and `lastBand` after a flush, read `coef`, `oneMinusCoef` and `state` on `OnePoleSmoother`, `state` on `OnePoleLowpass` and `gain` on `SaturationStage`. That works only because every one of those members is public. The clipper header is where this starts: `Is`, `n`, `Vt`, `R`, `g`, `G`, `state`, the table range, the iteration counters and `table` are all open fields.

I am moving the clipper (and the other primitives) into `hollowtide::engine` and making the fields private. The tests need to keep pinning down the same numbers, so each test needs a read path for exactly the quantities it checks. For the clipper that means `getState`/`setState`, `getG`, `getTable`/`setTable`, `getLastSolveSteps` and `getIterationCount`. I considered keeping `mode` as a readable integer on the SVF, but the tests only care about two things, whether the section is in low-pass mode or bypassed, so `isBypassed`/`setBypassed` state the intent without leaking the encoding. The SVF's four states come back together through `getStates()`, with the two last outputs named `low` and `band`, so the flush test reads one snapshot instead of four members.

The smoother is the one case where I drop a check instead of translating it. `oneMinusCoef` is a cached detail; exposing it just so a test can compare it with `1 - coef` would defeat the point. What matters is the behaviour it produces: the first step from a zero state towards a target of 1 moves exactly `1 - coefficient`. I test that on a copy of the smoother so the following glide test still starts from zero. `target` stays a public member, since the test still assigns and reads it directly.

The clipper test that replays `buildTable` by hand is the delicate one. It runs the integrator step itself: `v = (x - state) * G + state`, then `solve`, then updates the state to `2h - state`, and checks that the step limit of 101 is hit only near the ends of the range. It needs both reading and writing the state and reading `G`, which is why `setState` and `getG` exist rather than only getters. At the end it compares the hand-run state with one from a normal `buildTable`, now through `getState` on both. `LookupClampsAndInterpolates` needs to install a five-entry table, hence `setTable`.

Other code changes along with this. The test files need `using namespace hollowtide::engine`, the rate-switch test has to go through `getClipper()` and stop indexing `builtTables`, asking the stage whether it `holdsTableFor` a rate instead (and, usefully, asserting the evicted 48 kHz rate is gone). The BBD line code now built on these types probably needs a look too, since it may touch the same members.

The tests should still pin down everything they did: the exact SVF cutoff rounding and non-bypassed mode, exact zeros after flush, the bypass pass-through, the smoother's coefficient near 0.98585 and its first step, the 1100-entry table, the 101-step limit, the iteration count back at 0 after solves, bit-for-bit paired solves against single ones including state, and the saturation stage's gain of 2.